When a damaged PDF's trailer has no Root, post-processing leaves the catalog unnamed, so the page tree and the rest stay unresolved. The file should still work the way viewers rebuilding it treat it: take a catalog object found in the body as the root and report the repair.

Today post_process copies cross-reference-stream trailers and then goes on to analyse fields, flag objects and flatten the page tree. flatten_page_tree reads the Root objref from the trailer and returns early if it is not a valid xref, so a file whose trailer is an empty dictionary gets no page handling at all. The existing test only checks that objects are left alone when there is no root. I want a step right after copy_xref_stream_trailers, since those can supply Root, and before analyse_fields, which probably needs the catalog. It does nothing if Root is already valid. Otherwise it scans every stored object and keeps the last one with Type Catalog and a Pages entry, following what viewers do. Requiring Pages keeps stray dictionaries out.

One thing still needs a look. The repair writes through trailer_value("Root", ELEM_TYPE_OBJREF), and I have to confirm that this creates the entry when the trailer lacks it. If nothing is found, nothing changes, and the existing no-root case holds. In the test I'll add a catalog object 1 and an empty Pages object 2 under a "<<>>" trailer. It should pin down that compiling succeeds and that get_trailer_objref("Root") returns 1.